Every icon request runs a full scan. Asking for a program's icon walks the installed-program list, and asking for a store game's icon scans every store, even for Steam, Epic and Ubisoft games. Those start through their launchers' URLs and should never get an icon. Icon answers should come back fast, with the same results as today.

Today `program_icon` calls `find_installed_app(id)`, which probably rebuilds the whole installed-app list just to return one entry's `icon`. `store_game_icon` calls `scan_store_games()` and compares every game's id. It only ever makes an icon when the launch kind is `Executable`. Games from stores launched through URLs never get an icon, so I don't want a scan to decide that for them. I add a prefix check on "steam:", "epic:" and "ubisoft:" that returns `no_icon()` before any scanning. That is cheaper than caching the store scan, and it also holds whatever a scan would report. Other ids still go through the scan as before.

For programs I switch to `find_installed_app_for_icon`, which I still have to add and declare. The other file now keeps a map from app id to its Uninstall entry, tagged with the registry `revision()`. The new lookup can probably read that one entry instead of rescanning. When the revision has moved or the id is unknown, it has to fall back to a scan. Tests should pin that a "steam:" id gets no icon even when a scan would offer an executable. They should also show that program icons match the old results, and that a lookup after a registry change reflects the new entry.